Several test files carry their own private copy of the same small window probes: a function that reads a window's text, and in some of them one that reads Unicode text off the clipboard. The copies have already drifted, for example in buffer size: the About box tests read up to 512 characters and the slot tests 256. Any fix or change to one copy has to be repeated by hand in the others. These helpers should live in one place that every UI test can share, so that the tests read window and clipboard text in the same way.

Right now the About box test file defines its own `textOf` in its anonymous namespace. It calls `GetWindowTextW` into a 512-wide `std::array` and returns the result as a `std::wstring`. The slot-control tests and the picker-slot tests each have a `textOf` with a 256-wide buffer, and each also has an identical `clipboardText`. That function opens the clipboard with no owner, returns a "<clipboard busy>" marker if the open fails, and otherwise copies out the `CF_UNICODETEXT` data. Three copies of the text reader already disagree on buffer size, which is a clear sign they will keep drifting.

I'm moving these into a shared test header, included as "WindowProbes.h", under the `huex::test` namespace. Call sites then read as `test::windowTextOf` and `test::clipboardText`. The wider name makes it clear it reads window text and not some other kind of text. Tests that only reach for `classOf`, `tooltipText`, `rectInParent` or `textColourOf` keep those local for now, because each is used in only one file. I'm not turning the probes into a fixture base class, since the fixtures differ (About, SlotControls, PickerSlots) and these are plain free functions with no state.

The main edge case is buffer length. The shared `windowTextOf` has to be at least as wide as the widest local copy, so the About box captions and strings, such as the Russian title with its em dash and version, are never cut short. I need to check that the header's buffer is 512 or more. The clipboard helper has to keep the busy-marker behaviour so a failed open still shows up in a comparison instead of being silently empty. The header also needs the `<windows.h>`, `<array>` and `<string>` includes that each file used to supply for these helpers. Probably some `<array>` includes in the callers become unused but are harmless.

The About box template test is the one here. It should still pin the caption, the tagline, both link texts and the OK button's text and default-push style, now through the shared probe. The existing assertions stay unchanged, so they act as the regression check that the move changed nothing.